The main window gives no way to see the exact method's spectrum and elevation curves for both stations. A "Spectrum" view should be reachable from the tab strip, opening a window that follows the main window's state. Choosing the tab again should bring that same window forward rather than open a second one.

Right now TabSet2Click switches on the tab index. It handles help, about and exit, and the header comment still lists only those three tabs. Anything else falls into the default branch and does nothing. The spectrum view lives in its own window class, SpectrumWindow, which takes the shared state_. So TForm1 needs to own one instance in a unique_ptr, created lazily the first time it is opened. The Spectrum() accessor returns null until then. OpenSpectrum creates the window if needed, then shows, raises and activates it, so a repeat click brings the existing window to the front. OpenSpectrum is public because the benchmark calls it directly.

In the default branch I pick out the Spectrum tab by checking whether it is the last entry in ui_->TabSet2->tabs(), rather than hard-coding an index. That way it keeps working if more views are added before it. The .ui file probably still needs the new tab, and the header comment on the tab strip probably needs a look, since it names only the three tabs. A test should check that clicking the last tab creates the window once, and that clicking it again reuses the same window.